The slow-reader benchmark for pipelined GETs does not read at the pace it means to. After each read it samples the server's resident memory and sleeps 2 ms, so the client lags behind its intended rate. The memory-growth and bytes-read figures then describe a slower reader than the one meant. The reader should keep to its pace while still tracking peak memory.

Each pass of the loop in BM_SlowReaderOfPipelinedGets reads what the pace allows into a 4 KiB buffer. Then it calls bench_rss_bytes(pid) and sleeps 2000 µs. The buffer only holds a fraction of a millisecond of the pace, so a 2 ms sleep means the reader falls behind. The RSS probe adds cost on every pass, since reading the resident set is costlier than a read. Together these make the measured reader slower than intended, which skews read_mb and grown_mb.

I don't want to enlarge the buffer to match the sleep, because that changes how the reader consumes data. Instead I'll shorten the sleep to 100 µs, in step with how long the 4 KiB window lasts. I'll also throttle the RSS sampling to once every 10 ms, using a `sampled` timestamp checked against bench_now_s(). Starting `sampled` at 0 makes the first pass sample right away. A peak shorter than 10 ms could be missed, but RSS growth should build up over time, so that is acceptable. A check worth making is that read_mb now lands near the pace times kSeconds.